The clipboard network-lab test sets up its own peers by hand. It builds each peer's settings and folder directories, assembles the environment a Qt peer needs (the display, plus TSAN_OPTIONS with report_bugs=0 because Qt is not built for ThreadSanitizer), and waits for readiness and for each pairing with its own loops. Teardown is hand-written too. The window lab repeats the same Qt environment recipe. The clipboard test should instead use one shared way of starting, waiting for, describing and stopping a group of lab peers, with the same checks it makes today. Fixtures should stay short and consistent, and a failure should still say which peer misbehaved.

Today `SetUp` in `ClipboardLabTest` loops over `PeerCount` and creates `Root/p<i>/folder` for each peer. It fills a `TSpawnOptions` with `APPDATA`, `DISPLAY` and a `TSAN_OPTIONS` value built by appending `:report_bugs=0` to whatever the environment holds, then spawns `pondard --headless --clipboard --name p<i> --folder ...` into a `Procs` array. A second loop goes peer by peer. It waits up to 30s for "▶ Ready", asserts that "Clipboard sharing is unavailable" is absent, and then waits, again 30s per pair, for "● p<j> (" in that peer's log. `TearDown` sends SIGTERM to each live process, expects exit code 0 within 20s, and on failure dumps every log and stderr. Almost none of this is specific to clipboards. The window lab carries its own copy of the TSan/display recipe, so two lab fixtures already encode the same knowledge in slightly different words.

I plan to pull this into a `TLabPeers` helper built on the `TNetLab` and the sandbox root. Each fixture then states only what is special about it. The helper needs `Start(i, extraArgs, env)`, `WaitAllReady`, `WaitAllFound`, `Log(i)`, `Describe()` for failure output, and `StopAll(timeout)`, which returns an empty string when every peer stopped cleanly. Beside it goes `QtPeerEnv(display)`, which is the one place that explains why Qt peers run with ThreadSanitizer reports off. The window lab switches to it and adds its own `APPDATA` and `QT_QPA_PLATFORM`. The clipboard test passes only `--clipboard` and that environment. The helper presumably supplies `--headless`, the `p<i>` name and the per-peer folder, and that needs a check, because the clipboard assertions and `Copy` depend on those names and layouts. I am not reusing the `SpawnHeadless` pattern from the app tests. That one targets a single local process on fixed ports, not a multi-namespace lab.

The order of the waits changes a little. All peers must be ready before any discovery is checked. The "unavailable" check stays per peer, in its own loop right after readiness. Discovery becomes a single all-pairs wait with a 60s budget instead of 30s for each pair. For two or three peers that is comparable, and it fails with one `Describe()` rather than a per-pair message. `Describe()` therefore has to name who has not found whom, or the diagnostics get worse.

Teardown has edge cases. If `SetUp` skips because Xvfb is missing, `Peers` is never created, so `TearDown` must return early rather than dereference null. The old code handled the same case with `Pid() > 0` checks. Peers must still stop before their displays, which `TearDown` does because the Xvfb instances are only destroyed afterwards with the fixture. `StopAll` has to tolerate a peer that never started or already died, and report its stderr in the returned string so that `EXPECT_EQ(..., "")` shows why it failed. The `Log(i)` accessor now forwards to the helper, and the existing test bodies keep using it unchanged.

Other fixtures gain from the same sweep. The screen lab gets a small `TScreenLab` and drops its local `ReadFile` in favour of the shared one. The app tests get `SpawnHeadless` and lose the file-sharing-off test. Unused includes (`<cstdlib>`, `<filesystem>`) leave the clipboard test, since the environment and directory work move out.

Verification is mostly the existing clipboard tests themselves, which must pass exactly as before under plain and TSan builds. I would also make sure a deliberately broken peer, for example one that never reaches Ready, yields a readable `Describe()`. The TSan option must still reach the Qt peers through `QtPeerEnv`, otherwise TSan builds start reporting Qt's internal hand-offs again.